The replay command has rough edges. Pointing it at an endless or huge file, such as /dev/zero, makes it read forever instead of refusing. It should refuse with the same "too large" message the web player gives. `--to M` only narrows frames and trace, but users expect the replay to end at pass M and report the state there. `--from 0` and `--to 0` are accepted, though passes count from 1. A `--frames` folder that does not exist yet causes a misleading "could not be written" failure. It should be created, or a clear error given.

Today `read_whole_file` loops over `fread` until the stream ends and appends every chunk to the vector. A device like /dev/zero never ends, so the tool grows memory without limit and never gets to the parsing that would reject the text. The shared header now has `REPLAY_MAX_BYTES` (4 MiB) and `replay_size_error`, and `replay_check` already refuses longer texts. The tool should stop reading as soon as the data passes that limit rather than after reading everything. I'll turn the reader into one that returns three outcomes: good, failed, or too large. It breaks out of the loop once `data.size()` exceeds the limit. A file of exactly 4 MiB is still read whole and accepted. Too-large takes precedence over a stream error, because once we know the file is too big the error does not matter. The refusal reuses `replay_size_error`, so the CLI and the web page say the same thing, and it exits with 2 like other bad-input cases.

`--to` currently works only as a filter in `after_pass`: passes above `to` are skipped for frames and trace, but `after_pass` still returns true and the replay runs to the end. What people want is for the replay to end at pass M so the printed JSON reflects that point. `after_pass` can already stop the replay by returning false, so I'll return `pass < options.to`. Pass M still gets its frame and trace line, and then the replay stops. The default of `UINT64_MAX` keeps the old behaviour when `--to` is absent. `--from` stays a pure filter. I'll split the two fields and comment them separately, and update the header comment to match the new meaning.

This creates a conflict. `REPLAY_STOPPED` used to mean only that a frame write failed, and `tool_replay` reported it as "could not be written" with exit 1. Now stopping at `--to` is a normal way to end. I'll treat the stop as a failure only when `failed_frame` is set. Otherwise the code falls through to the normal result printing, which probably reports the state at the stop. That path needs a check to confirm the JSON reflects the stopping pass.

Pass numbers start at 1, so a `--to 0` would stop after the first pass while seeming to ask for none, and `--from 0` means the same as 1. I'll reject 0 for both options in the argument parser and return usage. `parse_pass_number` itself stays unchanged.

For `--frames`, I'll create the directory, including any missing parent directories, with `std::filesystem::create_directories` using the `error_code` overload so no exception is thrown. This runs after the file is read and its size accepted, so an unreadable or too-large file never leaves an empty folder behind. On failure the tool prints the path and the system's error message and exits with 1, the same code as a frame write failure, since both are output problems rather than bad input. The `error` buffer moves above the read so both the size refusal and `replay_text` can use it.

Tests should cover these cases:
- Replaying /dev/zero (or a file just over 4 MiB) ends quickly with the size message and exit 2, while a file of exactly 4 MiB is accepted by the reader.
- `--to M` ends after pass M, the JSON matches a recording cut at M, and the last frame and trace line are for M.
- `--from 0` and `--to 0` produce usage.
- A nested frames path that does not exist is created.
- A frames path that cannot be made, such as one under a regular file, exits 1 with the new message rather than the frame-write one.